In C files, a function whose name happens to be `__if_exists` or `__if_not_exists` is not reported. It gets swallowed as an MSVC exists-block. An old-style definition like "__if_exists (x) int x; { return x; }" should be reported as a function in C. Only C++ should treat these words as MSVC's transparent block.

Right now `opens_exists_block` fires for `__if_exists` or `__if_not_exists` whenever a parenthesised group and then "{" follow, whatever the language. That extension only exists in MSVC C++. In C these are ordinary identifiers, so a C function with that name can be taken as a transparent block and lost. With an old-style declaration in between, like "int x;", the lookahead should already fail. But "__if_exists (x) { ... }" in a "pc" file matches exactly and is misread. I add a `file_language() != file_lang_cpp` check after the cheap first-character and keyword test. Tightening the lookahead instead would still mis-handle the plain "name (args) {" shape in C. The language is what really decides this.

I also update the comment to say that in C this is the head of an old-style function. The tests should pin down both C shapes, the "c" old-style form and the "pc" plain form. Each should report "1 __if_exists". C++ exists-blocks should still be treated as transparent.